The flash page ("Flash操作") is built into the main window's form, but its tab is always removed, so service staff have no way to read, erase, verify, copy or write flash from the tool. We want it available on request only: setting the environment variable HAC_FLASH_TAB=1 before launch should show the page after "权限控制". Any other value, or no value, should leave the window as it is today.

Right now the constructor hides comboBoxFre and unconditionally calls removeTab on tab_Flash. slotFlashDataUpdata ignores its text and passes only the type to m_access->showPermissionResult, so flash read data and verify results (kinds 2 to 4) go nowhere. Showing the tab again is not enough on its own. The page's buttons need on_* slots so the form's by-name connections find a partner, and a FlashPanel has to be built in buildPanels from the form's widgets. Its flashReadDestinationChanged should route through signalFlashToUiOrFile to the worker's slotFlashReadToUiOrFile. slotFlashDataUpdata has to split its work: types up to 1 still go to the access panel, and higher types go to m_flash->showFlashData. I'm gating on an exact compare with "1" instead of mere presence, so "0", empty or "yes" keep the page hidden. The panel stays built either way, which keeps the wiring the same in both modes.

The test should be data-driven over "1", "0", empty and "yes". It sets the variable, builds the window, then unsets it straight away so later tests aren't affected. It should check that the tab count is 10 when the page is kept and 9 otherwise. A kept page must sit at tab_4's index plus one and carry the text "Flash操作". When not kept, its index must be -1. The current index should stay 0 in every case.